The recording readers' error messages are hard-coded Chinese strings built by concatenation. That includes the evemu-record reader's messages about the device index, an unterminated last frame, a device with no relative axes, and malformed event lines. Users running the tool in another language get these errors untranslated. Translators can't handle them either, because values are glued into the middle of sentences. All of these reasons should go through the project's translation layer as whole sentences with their values put in. Behaviour and where errors are reported must not change.

Right now EvemuRecordReader::read() and readEvent() build their failure reasons as plain Chinese literals. Where a value is involved, they concatenate pieces: "设备「" + name_ + "」" followed by the no-relative-axes tail, "时间应为「秒.微秒」，却是「" + f[0] + "」", and "事件值超出范围：「" + f[3] + "」". None of this goes through i18n, and the fragments can't be translated on their own, because another language may need the name or value somewhere else in the sentence.

My plan is to wrap each fixed message in i18n::tr, and turn each spliced one into a single translatable printf-style format passed through formatText, which the shared parsing header now provides. For the unnamed-device case I'll use a separate full sentence rather than translating "未命名设备" and splicing it in. That keeps each message whole for translators. I'm choosing formats over translating fragments so word order stays in the translator's hands. formatText carries a printf format attribute, so mismatched arguments get caught at compile time. That means passing std::string(f[0]).c_str() and name_.c_str(), not string_views.

The helper numberTrouble no longer returns a Chinese const char* or nullptr. It now returns a NumberTrouble enum, so the check on the event value has to compare against NumberTrouble::NotANumber instead of nullptr. The branch logic stays the same. If the value parsed but is outside the int32 range, or the text looks like a number (including a negative one), the message says out of range. Otherwise it says the value should be an integer. The two arms of that conditional now yield std::string from formatText and from the tr result. I'll wrap the second explicitly in std::string so both arms have one type.

fieldFault changes too. It now picks its own format depending on whether the field name ends in a Latin character, and it inserts a space only in that case. The "时间" name here is Chinese, so no space is added, which matches the old output. The CSV reader stops passing names with trailing spaces for the same reason. I'll pass i18n::tr("时间") as the name so the field name is translated too. The latin check runs on the translated name, so an English "time" gets the spaced format.

Locations are unchanged. read() still reports the missing-SYN_REPORT error at lastEventLine_ column 1 and the device and axis errors at line 0 column 0. readEvent() still points a wrong field count at column 1 and each field fault at the column of the offending field. The other readers (libinput YAML, intervals CSV) get the same treatment, and the msgid catalogue probably needs regenerating to pick up the new strings. Lines in this file may also need rewrapping for the formatter.

Tests should pin down that, with the default Chinese locale, the rendered messages stay byte-identical to the old concatenated ones. That covers the named and unnamed no-axes cases, a bad timestamp, a negative or oversized timestamp producing "时间不能是负数：「…」" or "时间超出范围：「…」" with no space, an out-of-range event value, and a non-numeric value. Each should still carry the same line and column. A test under a translated locale should show the value placed by the format.